The error screen test that presses keys (KeysChangeNothing) is flaky on slow or busy machines. It runs the game for a fixed 120 frames while a separate thread tries to find the window and type keys into it. If the machine is slow, the game can finish its frames before the keys are typed, and then the test fails or proves nothing. The test should wait until the error screen is actually up before it types, deliver every key while the window still exists, and only then let the game end. It should also report clearly which step failed.

Today the test starts a thread that runs `timeout 30 xdotool search --sync --name ... windowfocus --sync key ...`. At the same moment it calls RunTarn with `--frames 120`, which blocks until the game exits. Nothing ties the two together. The game quits after 120 frames whether or not the keys have landed. On a loaded machine, xdotool may not find the window in time, or may type into a window that is already closing. The check `typed == 0` catches some of these cases, but the test stays racy, and the timing depends on how fast frames render.

The fix is to drop the frame limit so the error screen stays until the test closes the window. I start the binary as a LiveProcess. That lets me watch stderr and stop the game when I choose, instead of guessing a frame count. The failure text "stuck" is written just before the screen starts, so waiting in WaitForError for it to appear, with a generous 60-second bound, tells me the window is about to exist. After that the test drives each step itself with ASSERT checks: display.FindWindow on the exact title, XDoTool windowfocus --sync, XDoTool key with the same key list, then display.CloseWindow. Each step now fails on its own with a clear message. The std::thread and the <thread> include go away. I considered simply raising the frame count, but that only makes the race less likely and makes the test slower. I also assert that the quiet run exited with 0, so a broken baseline screenshot is reported early.

Closing the window has to end the process normally with exit code 0 and still write `--screenshot pressed.png`. I should check that the binary takes its screenshot when the window is closed as well as when the frames run out. Otherwise the pixel comparison will read an empty file. The other input tests are moving to the same helpers, FindWindow and an XDoTool that returns a bool, with 60-second waits, so I rely on those same support functions here.

The test should still show that nothing changed. stdout stays empty. stderr matches the quiet run exactly, meaning the script did not run again after Escape, r, F5 or q. The pressed screenshot matches the quiet one. The stderr comparison is also what catches a restart, because a second run would print "stuck" twice.